The main window's menu actions can only be looked up by string object names such as "cutDeck" or "majorArcanaOnly". A typo in one of those strings still compiles and only fails at run time as a null action. As the window's commands are being split into separate command groups, the menu test and the checks test need to look up each action by a typed identifier. That way a misspelled or removed command is a compile error. The test should still confirm every item's caption and shortcut and give a readable name when one is missing.

Today the main window test finds menu items with `window->action("name")`, a lookup by the QAction's objectName string. The table of expected items pairs each name with a caption and a shortcut. The checks test passes string literals such as "cutDeck", "cutInThreePiles" and "showSpreadTips", and loops over an initializer list of `const char *`. Nothing ties those strings to the actions the window builds. A rename on one side shows up only as a null pointer when the test runs.

The window is being reorganised. Its menu commands move into subject groups (reading files, printing, spreads, view options, help) that share an actions table. The window's `action` accessor now takes a `Command` and indexes `m_actions`. The string overload is gone, so every call site in this test has to move to `Command` values. The sibling language test needs the same conversion. It also has to reach `chooseLanguage` and `showHelp` through `viewOptions()` and `help()` rather than on the window itself.

For the menu table I add a `Command` field as the first member of `MenuItem`, and I keep `name`. The name is no longer used for lookup, but it stays useful as the streamed message on `ASSERT_NE(a, nullptr)` and on the shortcut expectation. A failure should name the item, not just show an enum number. I could drop the name and print `int(command)`, but that makes the messages in the table-driven test much harder to read. I keep `caption` and `shortcut` exactly as they are, so the test still pins the same 23 items with the same captions and shortcuts (F9, Ctrl+O, Ctrl+S, and so on, and none for Exit, Start reading, Default background, Cut deck, Cut deck in 3 piles and About).

In the checks test the loop variable becomes `Command off`. The failure message needs something streamable, so I stream `int(off)`. That is acceptable there because the list is short and sits right beside the assertion. The behaviour being tested stays the same. On a fresh table, Cut deck is checked and Cut deck in 3 piles is enabled but unchecked. Show spread tips is checked, and Major Arcana only, reverse positions and automatic drawing are off. With the stored settings ("cutdeck" = "no", "MajorOnly" = "YES", "UseTips" = "NO"), Cut deck is unchecked, Cut deck in 3 piles is disabled but checked, Major Arcana only is checked and Show spread tips is unchecked. Triggering Cut deck then re-enables Cut deck in 3 piles and sets `settings.cutDeck`.

One ordering point in the window matters for these tests. The session now starts before the command groups and the menu are built, and the checks are synced by `m_viewOptions->syncChecks()` after the menu exists. If an action were missing from `m_actions` for some `Command`, `action()` would probably return null. The `ASSERT_NE` in the table test is still the guard for that, and it should name the item.

The Major Arcana test keeps its meaning. Triggering the action twice flips `settings.majorArcanaOnly` on and then off, the check follows, and the status label stays empty. The test file also has to see the `Command` enum. That probably comes in through the window header, which now includes the command-actions header, but I will confirm it compiles without an extra include.